On the organisation card, two things misbehave. If the focus merely passes through the document-type group without any box being changed, the source still goes into editing, so closing asks a pointless question, and doctypes bits beyond the six boxes get wiped.

Also, typing a year outside the year edit's bounds can offer to create a passport for that year. The edit snaps such a year back to its bound when the focus leaves, so that passport ends up written without ever being shown.

Leaving the boxes untouched should change nothing. Only the year the edit actually keeps should be offered.

Today gbDocTypesExit always puts zSources into editing and writes the sum of the boxes into doctypes. So just tabbing through the group dirties the record, which triggers the close question. It also overwrites any stored bit above the six boxes, for example the 64 in 65. I'll compare the stored value, with null read as 0, masked to the low six bits, against DocTypesOfBoxes(), and return early when they match. Only a real change edits the source and writes the value. I still set FDocKindColumn's visibility before the early return so it keeps following the boxes. One limit remains: a real change still writes the plain sum, so bits past the boxes go in that case, and the tests pin bits past the boxes only on the untouched paths.

In edPassYearChange, a typed year of at least 1000 currently goes on to Locate and may offer a new passport. A year outside edPassYear's MinValue/MaxValue is never the one the edit keeps, so I'll return early for it. The passport for the kept year is then offered only when the focus leaves. Tests should type a year above the bound and 1500, and check that nothing is asked while typing. After leaving, only the kept year's passport should be written. Another test should cover passing through the boxes untouched, and ticking then leaving the group and answering No.